The launcher's backdrop pictures sometimes show through the widgets that sit on top of them. Overlapping parts of the launcher do not reliably repaint over the backdrop, so stale or missing areas appear where the pictures sit. The backdrop should look as it does now. It stays black behind everything, with the picture fading out over its lower quarter. It fades in and out with its opacity and slides sideways to the next picture. The widgets above it must repaint correctly at all times. The header's blurred copy of the backdrop also has to keep looking right.

Right now the backdrop is a full-window black container holding two QLabel children, m_current and m_next, both with setScaledContents. Each label carries a QGraphicsOpacityEffect. The effect does two jobs. It applies the backdrop's opacity, and it carries an opacity mask built by setFadeMask. That mask is a vertical gradient that stays white down to 0.75 and goes transparent at 1.0, which fades the lower quarter into the black. layoutAt places the two labels side by side. setPosition moves them, and the position is simply m_current->x(). After a slide, _onBackgroundMoveComplete swaps the labels and their effects.

That is where the trouble comes from. When a widget overlaps a child that has a graphics effect, Qt does not reliably repaint it over that child. The effects are the cause, not the labels themselves. I could try to keep the effects and force repaints from outside, but that is fragile and sprawls across other widgets. It is cleaner to drop the child widgets entirely and have the backdrop paint itself. I will keep the two pictures as QPixmap members, store m_position and m_pictureSize, and draw both in paintEvent. The current picture goes at m_position and the next one goes one picture-width to its right.

For the look, I set painter.setOpacity(m_opacity) before drawing each pixmap. The old mask reached full transparency at the bottom, so the picture faded into the black behind it. I cannot reproduce that with a mask here, so I get the same effect by painting a black gradient over the lower quarter. That band runs from transparent at the top of the quarter to black at the bottom edge, drawn at full opacity. Over a black widget this gives the same result as the mask. I skip any picture that is null or lies entirely outside rect(). This matters while m_next is still unloaded, because loadNextPicture only fills it after NextPictureDelayMs, or when showNextBackground needs it. setOpacity, setPosition and layoutAt now just store their values and call update().

The slide needs care. The position animation runs from 0 to -m_pictureSize.width(). When it finishes, the pixmaps swap, so the picture that just slid in becomes current. I then add one picture width to m_position so the new current picture sits where the old one started. Without that correction it would jump off-screen by a width until the next layout. The next pixmap is then reloaded from the new m_nextPath. layoutAt now computes the width from m_current's own dimensions rather than from a label's pixmap. The header no longer has the forward declarations for QLabel and QGraphicsOpacityEffect. It gains a QPixmap include, a forward declaration of QPainter, the paintEvent override, and the paintPicture helper.

Something else has to change too. LauncherHeader::paintEvent copied the effect's opacity by casting m_backdrop->graphicsEffect() to QGraphicsOpacityEffect. The backdrop itself never had an effect; only its child labels did. So once the effect machinery goes, that branch has no reason to stay, and I remove it together with its include. It is worth checking whether the header's blurred pixmap should now follow m_opacity by some other route. It probably does, through whatever repaints it on changed(), but I still need to confirm that.

A test should pin down a few things. position() should return what setPosition last set. After _onBackgroundMoveComplete, the position should come back to its value before the slide. A paint at a mid opacity should leave the top three quarters of the picture dimmed and the bottom row black. A paint before the next picture loads should draw only the current one. It is also worth a manual check that a widget raised above the backdrop repaints cleanly during both the fade and the slide.